A CryptoAPI signature currently holds the dialog turn for the whole call, even when no confirmation window is ever shown. As a result, a signature on one page can sit waiting behind another page's open dialog for no reason. Signatures that show no window should never wait on other pages' windows. A signature that does confirm must still show its own page's text. That text must not linger afterwards, where a later confirmation could pick it up.

Today body_CAPISign builds a ui::DialogTurn right before setSignText and keeps it until the function returns. That turn therefore covers the whole CryptoAPI signing call, though not the PIN's conversion made before it, whether or not a confirmation appears. The reason was that the sign text lives in the dialog library, one per process, so the set and the show had to be atomic. The cost is that the turn is held across work that needs no window, which serialises signatures behind any other page's dialog. I would rather rely on the dialog turn being taken by each window only while it is shown, and treat the sign text as belonging to the calling thread until the confirmation picks it up under that turn. The alternative of keeping the turn and shrinking its scope inside the signing call isn't open from here, because the confirmation is raised from inside that call.

This only holds if the text set by setSignText is really per-thread and each window takes the turn itself. Both still need a look in the support/ dialog code, and the shared-state comment elsewhere has to describe the new rule. After the signing call I clear the text with UI_SetSignData(nullptr, 0) before checking rc, so a failed or confirmation-less signature leaves nothing for a later call. Tests should pin down three things. A signature with no confirmation proceeds while another page's dialog is open. Two threads signing at once each see their own text. A second signature never shows the first one's text.